The fuzz harnesses for the picture loaders and the GIF writer still depend on QImage, even though loaders now probably hand back the project's own bitmap type from effects/bitmap.h. The harnesses should use that same type so they keep building and keep checking the real loader output, without pulling Qt's image module into the fuzz targets.

Today the loader fuzz harness checks results through CheckPicture, which takes a QImage. It rejects a null picture and any format other than Format_BGR888 or Format_RGB888, and it compares width times height against PictureLoader::kMaxPixels. LoadBytes, a template, returns a QImage whether it calls LoadFromMemory or falls back to the file's bytes. If the loaders now return Bitmap, these signatures no longer match. So I switch the include to effects/bitmap.h and change both signatures to Bitmap, with the format constants coming from Bitmap. This only works if Bitmap offers isNull, format, width and height with the same meaning, and if format() can still be passed to QString::arg; I still need to check that. I don't want to convert to QImage at the boundary, because the harness should inspect exactly what the loader produces.

The GIF harness moves with it. Its indexed picture becomes a Bitmap, and the palette is built as a vector of Argb using PackRgb, then set in one call to setColorTable, in place of setColorCount and setColor. The fuzz runs should still reject the same wrong formats and oversized pictures as before.